The cache list's column catalogue and its current widths sit in a shared dictionary that has to be built at start-up and that every caller pokes directly. This includes tests that overwrite each entry with "100" before they can use the list. Column headings should come from fixed data, and the widths should belong to the list itself. Start-up, the benchmark and the test harnesses should stop depending on a dictionary-building step.

Today this map test's constructor calls tvDatabase::initDictionaries, and makeMainWindow loops over tvDatabase::dictColHeadings, setting every entry to "100". It then sizes CoordList from that dictionary's count and calls LibraryManager::loadColWidths with no argument, which reads the widths back out of the same global. Production code works the same way: it seeds the dictionary through saveColWidths from Preferences::prefColWidths. ColumnSelect reads and writes that global too. The trouble is that constant catalogue data and mutable per-list state live in one global map that has to be initialised first.

I am replacing this with a constant column catalogue, Columns, whose ListCount gives the column count. The list will hold its widths itself through keepWidths and keptWidths, and loadColWidths will take the width text as an argument. That is cleaner than keeping the dictionary and only hiding the init call. In this test I pass an empty QString to loadColWidths, and I assume it then falls back to default widths, which I still need to check. Apart from that, the fixture needs the new include, the removal of initDictionaries, and makeMainWindow's loop over the dictionary replaced by keepWidths and keptWidths. The column-select test should pin down that a hidden column's kept width is "0", and that the kept widths match columnWidths and reach the preferences file.